Animation files whose "images" value is absurdly large, usually from a typo, make the loader reserve huge amounts of memory and loop through thousands of missing frame keys. Loading should stay bounded, warn about the bad value, and still read a sensible number of frames.

Right now Anim_Mgr::load reads "images" into a const count. It returns early if count is below 1. Otherwise it calls frames.reserve(count) and then read_frame for every index up to count. Nothing limits the upper end. A mistyped value like an extra few digits turns into a reserve of gigabytes and a very long loop looking up keys such as "rate%d" that do not exist. No real animation comes anywhere close to that many frames.

I'll add a named upper bound beside DEFAULT_FLASH_RATE and clamp count to it. That means count can no longer be const. When I clamp, I'll print a warning that names the path, the requested count and the limit, in the same style as the existing printf. I prefer clamping to rejecting the whole file, because the first frames are probably valid and the animation still shows. The count < 1 check stays where it is, so the clamp only applies to positive values. A test should load a file with images above the limit and check that frames ends up exactly at the limit. A file at exactly the limit should load with no clamping.